Each test file in the LocoNet test suite carries its own small helpers for the same jobs. One wraps hex bytes into a framed wire string, another grabs the program's last request off the wire, and each adds its own QSignalSpy include. The LNCV test has its own `request`/`lastRequest` pair and checks a spy's size and value separately. Trim these duplicates so each test reads directly against the shared test support. Behaviour checked must stay the same.

The LNCV test builds the expected request with a local `request` helper. That helper prefixes "ED 0F 01 05 00", frames the bytes with `ln::frame`, renders them with `ln::hex`, and returns empty for an empty input. A second helper, `lastRequest`, ticks the rig and takes the last 15-byte slice (44 characters) of the wire. Other test files do the same: the connection test has its own `frameHex`, and the programming test builds its own `Track` and its own release counter. Across the suite this is duplication, and these helpers are probably better served by the shared support headers. I'll use `wire_hex` from there for the expected frame, assuming it frames and hex-formats the same way. That still needs a check against `ln::frame`'s checksum so the expected strings don't shift. I also need to confirm that QSignalSpy still comes in through the rig header, since I'm dropping its include.

I inline the tick and the right-slice at the one call site instead of keeping a one-use helper. The empty case must still compare against an empty string when no request is expected. For the discovery test, one comparison of `started` against `QList<QVariantList>{{2}}` pins both facts: exactly one signal fired, and it carried address 2. The second, late answer from address 3 must not add another entry. `LncvModAdr` equal to 2 and the request queue being idle stay as checks. The test data rows are unchanged, so passing tests mean the refactor kept the meaning.